When the game window is dragged to a size other than the mode's own, the frame is not scaled to fit. In a window, the drawing area should fit the frame to whatever size it has, keeping the aspect ratio and centring it on black, as full screen already does. At the mode's own size the picture should stay exactly as it is now.

Today DXDraw, the drawing area behind the game's 16-bit frames, treats the two cases differently. In a window it is exactly the frame's size. Full screen, it scales the frame to fit, keeps the aspect ratio and centres it on black. So a resizable window has no sensible picture once its size differs from the mode. I want one rule for both cases. At the mode's own size the frame is copied unchanged. At any other size, windowed or full screen, it is fitted by whole source pixels with nearest neighbour, not filtered. That keeps pixel art sharp and makes a changed region map onto a clean destination rectangle. The partial repaint depends on that, so a still picture still costs almost nothing.

The edge cases are sizes smaller than the frame, very narrow or tall shapes where the black bars fall on the other axis, and the switch back to the exact mode size, which must go back to a plain copy. The paint and resize handling in the implementation need checking so that the window no longer pins the widget's size. A test should pin that a resized window letterboxes with the aspect ratio kept, and that at the native size the output matches the frame pixel for pixel.